The film search screen's benchmark prints how long opening the screen takes, but it doesn't say where that time is spent. Before optimizing anything, we need the benchmark to separate the cost of running the FILMES query and reading its rows from the cost of loading the same rows through the Dataset layer. That shows which side is slow.

The benchmark main opens the connections, sets the employee code, and then times three constructions of TformFilmesPesquisa. That total mixes database time with whatever Dataset::abrir and the form do on top. I want two baseline rows in the same table format the benchmark already prints. The first runs a forward-only QSqlQuery over the ten FILMES columns ordered by FILME_TITULO and touches every value, so the driver really fetches the rows. The second opens a bare Dataset on SELECT * with the same ordering. I print the row count with each so I can see both read the same data. Dataset::quantidade should match the number of rows the loop read.

I keep all of this in its own block, timed with one QElapsedTimer that I restart between the two steps, so the existing loop is unaffected. The explicit column list probably matches what the screen asks for, while the Dataset uses SELECT *. That difference is worth a look if the numbers diverge. I don't see a test to add here because this is diagnostic output only.